When the font file behind a text block disappears for a moment or is read while half written, the text stops drawing or shows the open failure until the file is whole again. That happens, for example, while the font is being replaced. The face already loaded should keep drawing instead. If the wanted size changes meanwhile, the text should take that size.

Today TextBlock::prepareFont works out a font key. When no face is loaded or the key has changed, it calls destroy() at once, makes a new FTFaceFile and tries to open the path. If the open fails, the old glyphs are already gone, the report records the failure, and the block has nothing to draw. The key changes whenever the file's stamp changes, so a rewrite in progress throws away a face that worked. My plan is to open the new face into a local first. I replace the current face only if that open succeeds or there is no usable face to fall back on. Logo::prepareFont already makes the same change.

For the fallback, the current face has to exist with a live handle(), and key.file.path has to match the path in m_fontKey. A different path is a real font change, so its failure should still be reported. I store the new key so the next frame compares against it and does not retry every frame. That also means the face stays until the file's stamp changes again, probably when the writer finishes. If points, xScale or yScale differ, I destroy only the sized font and recreate it from the kept face with setFace and create, so a size change still takes effect.

Tests should cover three cases. With a failed open on the same path, the old face still draws and no failure is reported. With a size change during that window, the kept face renders at the new size. With a different path that fails, the failure is reported.